Loading a level grid reads the INI text once for every cell, so the same text is split into lines again and again. A reading that fetches many keys in one pass is wanted. It must give exactly what a single-key read gives, on any content, not only on the hand-picked samples.

Today the fuzz target calls gb::ini::Read(content, section, key) and throws away the result. That only shows Read does not crash on arbitrary bytes. The level loader (LeesLevelTekst) is about to switch to the batched ReadEach, which splits the lines once and looks each pair up itself. That lookup repeats Read's rules in its own code: the first section of a name only, comments skipped, the first matching key wins, and SameName is used for both names. It can drift from Read on odd input such as a BOM, lone CR line endings, spacing around names, or a later section with the same name.

I could route Read through the new function, but Read probably keeps its own path because the write side shares its entry lookup. So I leave both and make the fuzzer require that ReadEach with one pair returns, as its single element, what Read returns. Multi-key order and size are pinned by the unit test. I also update the header comment to name the new property.